The object inspector decides whether a property shows the same value for every selected object by comparing texts without regard to letter case. Today that comparison only folds case for basic Latin letters, so Cyrillic values in the windows-1251 code page that differ only in case are reported as different. Case-insensitive equality should cover every letter of the code page.

The inspector's FillProperty compares each object's GetPropText with the first row value through StrUtils::SameText. That helper probably folds case only for ASCII. It works on the raw windows-1251 bytes, so capital and small Cyrillic letters in the high half never match. I want a comparison in the code page module instead, since that module already knows how each byte maps to Unicode through kHigh and back through ReverseTable. I'll build a 256-entry table once, holding the small-letter byte for each byte. Each byte goes to Unicode, QChar::toLower is applied, and the result is mapped back. A byte stays itself when it has no lower form, or when its lower form has no byte in the page, so the mapping never leaves the code page. Converting both strings to QString for every compare would also work, but it allocates on every row of every object, and the table is cheap.

The comparison rejects strings of unequal size first, then compares the mapped bytes one by one. It takes string_view, so the header needs string_view, and FillProperty switches to CodePage::SameText. A test should check that a Cyrillic capital and its small letter compare equal, that ASCII case still folds, that non-letters and unequal lengths do not match, and that the all-equal flag holds for a multi-selection whose values differ only in Cyrillic case.